The string items of a data list are handled with more machinery than they need. The scan for the closing quote relies on a special multi-stop scanner that exists only for this one caller, and that scanner and its test are to be retired. The output line is assembled in a large local buffer before it is written. There is also a branch for a line that would grow, which should never run. I want the same translated output, including doubled double quotes and trailing comments, from shorter code that is easier to check.

Today, when TranslateDataList meets a string item, it finds the end of the text with SourceLine.SkipUntil<kQuote, kSentinel>. It then builds the whole output line in a local char array sized 4 * LineText::kCapacity + 16. Into that array go the head if this is the first item, the "\t.ASCII\t\"" text, the string text with each kDoubleQuote doubled (copied as a block when there is none, otherwise byte by byte), a closing double quote, and, for a closed string followed by blanks and a ';', the rest of the line after the quote. The array is then handed to output_.PutLine. After that, the source line is edited so that everything up to the end of the string becomes "\t.8\t". When k, the last position of the string, is below 4, this happens in two separate EditLine steps because the line grows and may be cut.

SkipUntil is a specialised scanner that looks sixteen bytes at a time and exists for this caller. I want to drop it from ShortString, along with its test, and scan with the ordinary SkipWhile and a lambda that stops on kQuote or kSentinel. String items are usually short, so a plain predicate scan should do. The semantics stay the same: stop on the first quote or on the sentinel, and closed is still decided by whether a quote stands there.

The output side does not need a staging buffer. output_ can take pieces with Write and finish with EndLine. So I write the head, the ASCII prefix, then walk the text with find(kDoubleQuote): each piece goes out through the quote, an extra quote follows, and the consumed part is removed. Then come the rest of the text, the closing quote, the optional comment, and EndLine. This removes the size reasoning behind the oversized array and the two copy paths. The bytes written should be identical, including when the text has several double quotes in a row or ends with one.

The k < 4 branch is dead. At least four characters always stand before the string: either the data word itself or the "\t.8\t" that an earlier string item on the same line left behind. Since the string starts after those, k is never below 4, so the line never grows. The single combined edit, which looks for the comma and its blanks where they stand, always applies. I remove the branch and record that argument in the comment, so nobody reintroduces the growing case without seeing why it cannot happen. The unclosed case, where k is ScanPos - 1 at the sentinel, still sits past the opening quote and so past those four characters.

Tests should pin down the output for several cases: a first string item, which carries the head; a later string on the same line; text with none, one, and adjacent double quotes; a closed string followed by blanks and a comment; a closed string followed by a comma and more items; and an unclosed string running to the end of the line. Lines near capacity deserve a case too, so that the "never grows" claim is exercised. Any other users of SkipUntil still need a look before it can go.